Right now a caller that hydrates a schema cannot tell whether the later keyword walk might fail to follow one of its references. It has to treat every walk as possibly failing. Hydration should also report whether any reference met is at risk. Then callers can rely on the walk succeeding when no reference is at risk.

Today the two hydrate_schema overloads, one for a borrowed schema and one for a schema built for the build, only wrap hydration::hydrate_copy and hydration::hydrate and turn a failure into a HydrationFailed error. Nothing comes back about whether a reference could stop resolving once validator construction prepares the hydrated schema. That happens with a pointer holding a "~" that escapes nothing, or one passing through "xml", "properties" or "required". The hydration layer is the place that sees every reference, including those reached through a target's own references. So the knowledge belongs there and should be passed up, not recomputed by a second scan in the builder.

I'll add an optional bool* fragile, defaulting to nullptr, to both overloads and pass it straight through. Existing callers keep compiling unchanged. parameter_schema_v2 wraps the rvalue overload, so it needs the same parameter. The comment should spell out the promise: false means the walk cannot fail. The hydration tests should check that the answer is the same whether hydrating alone, with shared targets across repeated rounds, or with a large fragment that is copied whole.